Talking to a module through a network device server (ser2net, raw or RFC 2217) is slow. A server that holds the last small segment of a reply until the earlier ones are acknowledged makes every reply wait for our delayed acknowledgement. Replies should arrive without that wait.

In CCSerial::ReadSome we recv from the socket with MSG_DONTWAIT, decode the bytes and send any answer. The kernel acknowledges the data on its delayed schedule. Many device servers keep Nagle's rule on by default. Such a server sends the first part of a reply, then holds the small tail until that part is acknowledged. So each reply stalls for the delayed-ACK timeout, about 40 ms. Setting TCP_NODELAY on our own socket would not help, because the holding happens at the peer. What helps is acknowledging at once on our side. TCP_QUICKACK does that, but it is not sticky: the kernel can fall back to delayed ACKs later. So I set it again after every successful recv rather than once at connect time.

I wrap the setsockopt in a small AcknowledgeAtOnce helper next to ConnectTcp and SendSome, and I ignore its result because it only affects speed. I call it only when r > 0. A test should check that a run of request/reply exchanges through ser2net finishes well under 40 ms per exchange. The device-server test helper probably needs to be shared for that.